Every line the command-line host prints, and every line written to the text log, first gets a full copy with control characters made visible, even though almost no line contains any. The common case should skip that extra work while the output bytes stay exactly the same.

Today TextLogLineAdded always runs the line through ShowControlCharacters, converts the result to native bytes and appends '\n' to that string before writing it. EncodeLogLine also builds the shown copy and compares it with the original to decide whether the line needs kInexactLineMarker. For ordinary lines that is a wasted copy, plus a full comparison or a possible reallocation on the append. I want a cheap check first, and the copy only when it is needed. The existing ContainsControlCharacter is not suitable because it looks only for C0 controls, while ShowControlCharacters also rewrites C1. So I am adding ContainsShownControlCharacter, which is true exactly when the rewrite would change the text, and using it in both places.

I am also writing the newline with fputc after the fwrite, so the string is never grown. A failure in either call, or ferror, still sets outputError_, falling back to EIO when errno is unset. Tests should check that a line with no controls, one with a C0 control and one with only a C1 control each print the same bytes as before. In the log, only the latter two should carry the marker.